Choosing which idle keep-alive connection gives up its slot to a newcomer is harder to follow than it needs to be. Every time a candidate cannot be taken, the code scans all connections again, keeping a list of those it has already skipped. It also spells out the "next request already arrived" test twice in the request loop. I want the same choice made more plainly: the connection that has waited longest, has nothing unread and has not been marked first gives up its slot. I want the arrival test written once, so the two places where it is used cannot drift apart.

Today `TakeSlotLocked` runs an unbounded loop when it looks for a connection to take over. On each pass it walks all of `aShared.Conns` and picks the one with the smallest `WaitingSince` that `frees`, is not `Kept`, is positive and is no later than `idleBefore`. It also checks that the connection is not in `skipped`, and that check is a linear `std::find`. It then tries the takeover: no `Transport->Unread()`, and a `compare_exchange_strong` of `WaitingSince` to `kWaitTakenOver`. If that fails, the connection goes into `skipped` and the whole scan starts again. With many idle connections this is quadratic or worse, and it hides a simple idea: try the candidates from the oldest wait to the newest.

I'd rather gather the eligible connections in a single pass as (since, connection) pairs, sort them by since, and try each in order until one takeover succeeds. This gives the same order, because a candidate that fails is never tried again in either version. The compare-exchange still uses the since value that made the connection eligible. So if its thread has moved on, or has marked the connection in the meantime, the exchange fails and I go to the next one, as the old skipped path did. `aShared.Conns` is presumably stable under the lock we hold. One difference is that `frees`, `Kept` and the since value are now read once, in the snapshot, not again on each pass. I think the compare-exchange on `WaitingSince` is what actually settles a race with the connection's own thread. That should hold, but whether `Kept` can change under us in a way that matters still needs a look. A priority queue or `std::min_element` over a shrinking set would also work, but a sorted vector is the plainest.

In `ServeRequests` the same question, whether the next request has come already with the last one, is asked as `!reader.HasPendingMessage() && !t.Buffered()`. It is asked both before marking the wait and when storing `Answering`. I'll name it once as a local lambda over `reader` and `t`, so that both places use one definition.

Related tidying goes along with it elsewhere. The three FIONREAD ioctl calls in the transport share one small helper that returns zero on failure. The end-to-end tests share helpers for "log entries since index" and "pane lines after a mark". The per-address share constant in the busy-client test becomes half the server maximum instead of a bare 32.

Tests should pin down that the takeover still picks the connection waiting longest, among those that do not hold unread bytes. They should also show that it passes over one that cannot be taken and takes the next oldest, and that a connection which has only just started waiting, later than `idleBefore`, is never taken. The existing busy keep-alive and stale-session tests should pass unchanged.